When the checker window is open in front of the main window, its warnings and questions are centred on the main window behind it. For example, pressing Save with an empty file name brings up a box over the wrong window. The box looks unrelated to what the user just did, and it can end up partly hidden. Messages that come from the checker should appear over the checker while it is visible. If the checker has been hidden, they should appear over the main window as before. Tests that record messages instead of showing them must keep working.

At present, `BoxMessenger::dialogParent` picks the messenger's own `parent_` when it is visible, and otherwise falls back to the active window. The application has one shared `BoxMessenger`, parented on the main window, and the checker window holds a reference to that same messenger. So every box the checker raises gets the main window as its parent, even though the checker is on top. Nothing tells the messenger which window is speaking. The `Messenger` methods take no window argument.

One option is to add a parent argument to every `Messenger` method. That would touch every caller and every recording test double, just to say "the window I belong to". Instead, I will add a `WindowMessenger` that wraps the shared messenger together with a window. `CheckerWindow` will then build its `messenger_` from `(messenger, this)`. Each call (warn, inform, the three yes/no kinds, `askText`, `fileProblem`) goes through a template `overWindow` and is then forwarded unchanged. Recording messengers in tests still receive exactly the same calls.

`overWindow` sets a file-local `speakingWindow()` for the duration of the call. `dialogParent` checks it first. The header has to declare the class, its `shared_` and `window_` members, and that template. Since boxes are modal, only one asker is active at a time. The window is held as a `QPointer`, so a destroyed checker reads as null rather than dangling. `dialogParent` also requires the speaking window to be visible. A hidden checker therefore falls through to `parent_`, or to the active window, as today. The previous value is saved and put back by a small destructor. This keeps nested asks correct, where a box raised from inside another box's handling belongs to a different window, and it also restores the value if the call unwinds early.

A test should cover both cases. First, the empty-name save message should resolve its parent to the checker. Second, after the checker is hidden, a later problem such as opening a missing file should go back to the main window.